The ping probe copies the echo reply record into a temporary byte array, hands that array to the ICMP service, and copies it back. This round-trip is needless and hides where the reply really lands. The service should write straight into the caller's reply record, so the data flow is plain.

Today ProbeAddress builds a zeroed std::array of kEchoReplySize bytes. It memcpy's the EchoReply into that array, passes the array to services.icmp.IcmpSendEcho, then memcpy's it back into reply before reading RoundTripTime. The comment justifies this as byte-for-byte identity, but if the record's layout already is the reply buffer's layout, the staging buffer adds nothing. It also keeps two sizes in play, kEchoReplySize and the struct's real size.

I'll pass &reply with sizeof reply straight through. That drops the array and memcpy calls, so <array> and <cstring> are no longer needed. It assumes IcmpSendEcho's reply parameter accepts a plain object pointer such as void*; that signature still needs a check. It also assumes the EchoReply layout matches what the service writes, which I'll point to in a comment naming engine/EchoReply.h. If sizeof(EchoReply) can differ from kEchoReplySize, that mismatch needs a look. A test should check that a fake service's writes into the buffer come back in reply.RoundTripTime and other fields. It should also check that the length passed equals sizeof reply.